The layout tests have grown long and brittle. The recorder hit-area test spreads about thirty probes over one line each, so the region each group of probes covers is hard to see at a glance. The tutor layout test repeats marker positions and an exact arrow width in pixels, so any layout tweak breaks it even when the tutor's real rule, that the arrow goes to the chosen end only, still holds. I want these tests compact and focused on the behaviour they name, with each region's probes read together, and no loss of the checks that matter.

Today RecorderLayout.ControlsAnswerInsideTheirAreasOnly lists its probes one per line. A comment heads each group: the switch at 6..44 x 6..19, one move back and one move forward, run back and run forward, and play on from here. The data is correct, but the table is over thirty lines long. The inside and outside probes for one control are hard to compare with the range in its comment. The loop at the end, which checks RecorderControlAt against each probe's control and prints the coordinates on failure, is fine as it is.

I want one row per control, with its range as a trailing comment. The switch row then reads as two corners inside and four points just outside, next to "6..44 x 6..19". Run back and run forward currently share one comment, so they get a row each. clang-format would rewrap such rows into one element per line, so I fence the table with clang-format off and on. I could write a helper that takes a rectangle and probes its corners and edges automatically. But several regions share an edge, as back and forward both do at x 25, and some probes are chosen by hand on purpose, so explicit data is clearer. The probe values and the loop stay the same. The hand hit test elsewhere gets the same treatment, so the tests stay consistent.

TutorLayout.MarkerBesideTheSlotAndArrowAtTheChosenEnd checks two things. First, it computes the table geometry for 800x600 once and, for each seat, asserts the exact marker point beside the suggested slot, using offsets such as 164 + 78 + 3 and 246 + 44 + 7. Second, it checks that the arrow lands on EndArrowPointOf for the chosen end and is 32 wide. The marker positions are really a fact about where each hand's slots sit, and they are better checked alongside the hands' layout. I still need to make sure that check exists there before I drop it here, so that coverage is moved and not lost. Once the marker cases go, the test no longer needs s.Table, and the comment and name should say only what remains: the arrow stands at the chosen end.

What the test should still pin down is this. With end 0, PlaceTutorMarks gives ArrowEnd 0; I keep that with seat 4, slot 2. For ends 1 and 2, ArrowEnd equals the end and the arrow's corner equals EndArrowPointOf for that end; I inline that call and drop the temporary variable. A slot of 0 yields Seat 0, "no slot, no marks". The EndCol, EndRow and EndHeading setup stays, because EndArrowPointOf reads it. I drop the width-32 assertion. It pins a drawing constant, not the rule the test is named for. The cost is that a change to the arrow's size will no longer be caught here.

One edge I should keep in mind: without s.Table set, PlaceTutorMarks runs against a default table geometry. For seat 4, slot 2 and end 0 I only assert ArrowEnd, so the marker's computed position does not matter. It would matter only if marker placement failed outright on a default geometry, and the current code probably does not.

The option rules test is being trimmed in the same direction. It drops the exact message texts and picture numbers, keeps the button counts, the no-animation-on-refusal check and the revalidation order, and gets a name and comment to match. All of this is test-only. No production code needs to change, and every remaining assertion checks behaviour that was already checked before.